The JSON writer and the JSON reader each keep their own private hex helpers: a lowercase digit table for emitting \u00XX escapes, and a digit-value function for parsing \uXXXX. Both should use one shared definition so the conversion lives in one place and the two sides cannot drift apart.

Today append_json_string declares a function-local static hex table, "0123456789abcdef", and indexes it with the high and low nibbles of a control byte after writing "\\u00". The reader has its own hex_digit_value that maps 0-9, a-f and A-F to their values and returns -1 otherwise, and read_hex4 rejects an escape when it gets a negative result. I want both to use the shared text module: the writer takes text::kHexDigits and the reader calls text::hex_value. I would rather not move one file's helper into a json-only header, because hex conversion is not specific to JSON.

For the writer, text::kHexDigits has to be lowercase and at least 16 entries long, because b >> 4 and b & 0xF both index up to 15 and the escape output must stay the same. I still need to check that text.h defines it that way. For the reader, hex_value must accept both letter cases and return a negative value for anything else, or read_hex4 stops reporting "invalid escape". Tests should round-trip a control byte like 0x1f and expect exactly "\\u001f". They should also parse escapes in upper and lower case, and check that a non-hex character is still rejected.